Reading the data set while a desk is saving is handled only inside the whole-set read. Other readers of the set have no way to get the same protection: retry while the set changes under them, and report if it never holds still. Add that, and let callers look up a file's path in a located set by its file kind.

ReadWholeSet currently mixes two jobs. It runs up to kTries (8) attempts, locating the set, reading into a scratch Model, and locating again, and it retries when the state fingerprint differs. It also owns the model copy and the failure bookkeeping. A file-local IndexOf maps a DataFile to its slot in kSaveAllOrder. I'll pull the steady-read loop out as ReadSteadySet, taking the folder and a callback that receives the SetSources. It returns true once the state after a reading matches the state before it, and false after the tries run out. That way other readers can reuse the loop without taking on Model handling.

IndexOf becomes SetSources::PathOf, declared in the header, which returns paths[0] for an unknown file just as IndexOf's 0 did. ReadWholeSet keeps its behaviour. On a steady pass it returns that pass's result and commits the scratch only if that result is ok. If the set never settles, it returns the last failure, or the "kept changing" message when every read succeeded. Tests should check both cases: a state change on every try gives false, and a state change on only the first try gives true with exactly two read calls.